QUV constructs inside Markdown text sometimes get wrong source spans. The lowering has to guess how a text node's value relates to its source: character references, NUL replacements, and continuation lines with indentation or block quote markers. When the guess fails or lands wrong, the parts end up misplaced. A comment that is masked in the source can also be taken up by a construct. Spans should come from the Markdown parser's own record of where each value byte came from, and comments should never be absorbed. This matters because editors and diagnostics depend on exact byte ranges.

Today, when a text node's value is more than its source with escaping backslashes removed, the lowering falls back to `aligned_byte_offsets`. That function reconstructs offset pairs by re-parsing character references by hand (named, decimal and hex, with the U+FFFD rules), matching NUL against U+FFFD, and skipping blanks and block quote markers after line ends. It is heuristic: a named reference's decoding is unknown to it, so it relies on one character of lookahead, and it gives nothing when the two texts do not line up. The parser already knows the true mapping, so I want to ask it for that instead of re-deriving it.

The plan is to turn on `markdown::Options::text_source_maps` in the fragment options, so each text node carries a "sourceMap". `annotate_and_lower` then places parts through that map wherever the value is more than its source minus backslashes. It must strip "sourceMap" from every node so it never leaks into the output IR. I am removing `aligned_byte_offsets` from the header and its implementation from the inline syntax file. `decoded_byte_offsets` stays for the backslash-only case. I am also adding a `comments` parameter, a sorted span list that defaults to empty so existing callers keep working, so that no construct takes a masked comment's bytes. I am adding a `map_spans` helper that rewrites every non-negative integer startByte/endByte through a function, so spans computed against a walk's text can be moved into document offsets. The macro walker gets a text-to-source map for paragraph slices with block quote markers removed; bytes removed between pieces belong to the node before them.

The old alignment test cases go with the function they covered: numeric and hex references, a two-code-point named reference, a literal `&foo;`, and an indented second line. The new tests should cover the same situations by parsing real Markdown with source maps on. The parts must tile the source exactly. A construct next to a comment must not swallow it. No "sourceMap" key may remain after lowering.